A focused TButton gives no visual sign that it has focus when the desktop style draws no focus frame. Keyboard users then cannot tell which button Enter or Space will press. The focused button should show a dotted frame just inside its edge, as native platform buttons do.

TButton is backed by a QPushButton subclass that holds a Control pointer and overrides keyPressEvent so that Return and Enter with no modifiers act on the button. Painting is left entirely to QPushButton and so to the desktop style. Some styles draw no focus rectangle at all, which leaves focus invisible. I'd rather not install a custom QStyle or a proxy style for every control just for this. Overriding paintEvent in the same subclass keeps the fix local to buttons.

The override first lets QPushButton paint normally. Then, only when hasFocus() is true, it draws a one-pixel DotLine rectangle in the palette's ButtonText colour, inset 3 pixels from the top-left and 4 from the bottom-right, because drawRect's outline extends one pixel past the rect. Using the palette colour keeps the frame readable on dark themes. A style that already draws its own frame may show two, and that is probably acceptable. A test should check that the frame is drawn only while the button has focus.